The dashboard's HTTPS listener has no limit on how long a connection may stay open, while the handhelds' server cuts connections past an age limit. A stuck or idle HTTPS client can linger indefinitely and hold up shutdown. HTTPS connections should obey the same age limit.

Today Dashboard::attach sets routes and an exchange callback on ServerOptions but ignores its connectionLifetime, and start() binds the TLS listener and runs it on tlsRunner_ with nothing watching its connections. The handhelds' listener already has a ConnectionWatchdog given its port and a lifetime, so the gap is only on the HTTPS side. I plan to record server.connectionLifetime in attach, keeping a 60-second default in case attach isn't called. Once tlsPort_ is bound in start(), I create a ConnectionWatchdog for that port, held in a unique_ptr member. Reusing the existing watchdog beats adding a timeout knob to the TLS server, because one limit then covers both listeners.

Order matters in stop(). The watchdog must be reset only after tlsRunner_ is joined, since it cuts the connections that would otherwise stall the listener's shutdown. The header needs only a forward declaration of ConnectionWatchdog, because the implementation file includes the full type, and the attach comment should mention the inherited limit. A test should open an HTTPS connection, leave it idle past a short configured lifetime, and check that it gets closed. It should also check that stop() returns while such a connection is still open.